The Window menu's Cascade and Tile use Qt's own arrangement. With many windows open this can let the main window change size or leave views too small to use. Both should arrange windows within the area's current size and keep every view usable. The menu should also list the open windows, so the user can switch between them.

Right now the main frame wires Cascade and Tile straight to QMdiArea::cascadeSubWindows and tileSubWindows, and it holds the area as a plain QMdiArea*. Qt works out those layouts itself. With eight or so windows the result probably does not respect the area as it stands, and the main window's size does not stay fixed. Cascade can also shrink each window a lot. I'll put Tile and Cascade on CClientArea and change the frame's member to CClientArea* so the menu can reach them.

Tile lays the windows side by side in rows, with as many rows as columns or one fewer. Cascade steps each window down and right by one title bar and makes it as large as the steps allow, but never smaller than two thirds of the area. Both work from a private Arranged() list, bottom first, which holds no maximised window. ListWindows fills the end of the menu after a separator each time the menu is about to show. It replaces the entries it added before, numbers them, checks the active one, and activates a window when chosen. It also has to cope with there being no windows.

The tests should pin down three things. The frame geometry stays the same after Tile and after Cascade. The cascaded views keep at least two thirds of the area. The menu lists every window and switches to the one picked.